The scratch-directory helper that the display tests share exposes its path as a plain public field, so any test could reassign it and leave the helper removing or pointing at the wrong directory. The path should be readable but not writable from test code, and every test that uses the helper should keep building and behaving as before.

In this fixture, `dir.path` is read in four places. It goes twice into `kit::SetInstallValues` as the install locations, into `SdlRunEnv` to build the engine's environment, and into `Spawn` as the working directory of the engine process. The box and window fixtures in the other test files read it the same way. The helper is becoming a type whose path is read through an accessor, so every bare field access has to become `dir.path()`. I could keep the public field next to a getter, but then there would be two copies of the same state and the field could still be overwritten, which would defeat the point.

The `dir / "RIO.ARC"` joins and `Store()` do not touch the field directly, so they can stay as they are. The accessor probably needs to return the same string type the field had, so that the `SdlRunEnv`, `Spawn` and `SetInstallValues` calls still match their signatures without conversions. Nothing about the run itself changes. The existing window and box tests, building and passing unchanged, are the check. I still need to search the rest of the tests for any other `.path` reads on this helper.